Some of the UI helpers and tests don't match the project's agreed formatting. Single-line function bodies and over-long statements differ from what the formatter produces. That makes formatting checks noisy and review diffs harder to read. The code should follow the house style, with no change in behaviour.

In this header, the two `toPixels` overloads have their whole bodies on one line: the `int` one that rounds twips to pixels and the `double x, double y` one that returns a fractional `QPointF`. The rest of the file, like the `TwipsRect` overload, puts the body on its own lines. The formatting style probably doesn't allow short functions on a single line, so the formatter rewrites these two. I'm only expanding the braces. The arithmetic, `qRound`, the namespace and the comment about anti-aliased pointers all stay exactly as they are.

The tests need the same treatment. That covers the long `toPixels` call in `pointerPixel`, the `newRow` chains in `keys_data`, and the `palette().color` statement, all wrapped to the column limit. Wrapping the row-data chains only changes where the lines break, so the row names and values stay the same. Since nothing changes in behaviour, no new test is needed. The existing tests just have to keep passing, and the formatter check should come back clean on these files.